The test helper that launches a child process and the app-spawning code each carry their own private copy of the same routine for turning a string vector into a null-terminated array of char pointers. Keep one shared version, so the two callers cannot drift apart and future spawning code can reuse it.

In this file, `ChildProcess::start` builds argv and envp by calling a file-local `pointers` helper. The helper takes each string's `data()` from a mutable string vector and appends a trailing nullptr. The spawn function in the other process file has a byte-for-byte copy of the same helper. I am moving it into a shared support header, `support/CStrings.h`, as `cStringPointers`, and deleting both local copies. A local alias or a template in one header would still leave the duplication in place.

The semantics must not change. The pointers refer into `argvStrings` and `envStrings`, which are local copies that must outlive the fork and exec or posix_spawn, and the order of the declarations keeps that true. The argument stays a non-const reference because `data()` must return `char*`. The array still needs its terminating nullptr. A small unit test should pin down that the result has size plus one entries, that each entry matches the strings in order, that the last entry is null, and that an empty vector gives just the null.